A song filter that names a field of a table the song links to, such as MED:Media, should read the record that song links to, not whatever a media buffer currently holds. The existing test comparing songs to the selected media must keep working under that meaning.

Today this test binds the whole media buffer as record "MED" and filters with UPPER(MUS:Media) = UPPER(MED:Media). Songs alternate between "cd" and "LP", and the buffer is set to "CD", so the view should return the "cd" songs. View::lookup is about to resolve a prefix belonging to a linked table itself, before it asks the bindings. It reads the field from each walked row's own link. If the linked table is not attached or the field is unknown, the name counts as unknown and does not fall through to the bindings. So "MED:" no longer reaches the bound buffer, and the test would either fail to open or silently compare each song with itself.

I keep what the test means, a value chosen outside the walk, and give it a name that clashes with no table prefix. I bind "Selected:Media" as a text value through a lambda holding a reference to the media buffer. Because the value is read lazily, the later setText to "CD" is what the filter sees. Declaring it ValueKind::Text keeps the UPPER comparison a text one. The test should still pin down that only the songs whose media matches "CD" in any case are returned.